After a mountain is refined, its card keeps showing the old mesh size until something happens to repaint it, or it shows the degree stored for the next regeneration instead of the terrain's real degree. The card's first line should show the current terrain's mesh size and distortion as soon as a refinement finishes. It should also add the view count as soon as a view opens. Users rely on that line to know what they are working with.

Today TMatricewindow::actualiser builds the first line from parametres.maillage and parametres.deformation, the card's own record. It is called from paintEvent and from marquer_sans_fichier, so the text changes only when Qt repaints the card or the card is marked as having no file. That gives two problems. A refinement changes the terrain's degre, but the label waits for a repaint. Even when it repaints, it reads the record, and the record may already hold the degree chosen for the next regeneration rather than the degree the terrain has now. Writing labels inside a paint is also fragile, since setText and adjustSize can schedule more paints.

So the labels should be written when the data changes and never in a paint. TBasewindow::UpdateItems already runs after commands. In it I can loop over the used mountains and pass each card its terrain's degre, with distortion taken as dx and dy both non-null. I do that through a new montrer_terrain override, which stores the values and calls actualiser. I drop paintEvent and move the fermeture_commencee guard into actualiser. When no terrain has been seen yet, the degree stays 0 and the record's maillage is still shown. The test should check these steps: degree 4 at creation, then 5 after a refinement, then 6 after another refinement requested from the card. A maillage of 9 set on both the card's record and the mountain's record must not change the text. Opening a view must add the count right away.